The word-report section list carries its own copy of everything around its rows: the delegate and cell-type storage, the row array, the wiring of each row's title and product buttons, the tap report to the delegate, lookups of a section's row and content, and forwarding of the four scroll callbacks. Other accordion lists probably repeat the same code, so a fix to one can miss the others. I want this list to use the shared behaviour and keep only its own row building and layout, with no change in what users or the delegate see.

Today CollapseWordReportClick derives straight from KivrelAccordion and does a lot itself. It keeps a weak delegate, a celltype_ and a dataArray_ of WordReport_TitleClickCell. It overrides kivrelRowCount and kivrelRow to give the accordion each row's cell, content view and title arrow. In reloadKivrel it clears the open states, empties the array, removes every subview, and then for each section builds the cell, lays it out, attaches weak-self targets to TitleButton and productBtu, adds it as a subview, appends a closed state and stores it. It also has kivrelCellForIndex, which returns null past the ends, contentViewForCellAtIndex, the two button handlers, and four scroll-delegate pass-throughs.

Nearly all of that is generic. The only parts specific to word reports are how a cell is made from the delegate's title dictionary, the arrow colour, the frames at kRowPitch with the title kTitleHeight high, and the content size that scrolls by pitch. I plan to move this list onto CollapseClickList, templated on WordReport_TitleClickCell. That base holds the delegate, the cell type, the row store, the button wiring, the tap report and the scroll forwarding. reloadKivrel then uses removeRows(), KivrelDelegate(), celltype() and appendRow(cell). I chose a template over a plain base working on View pointers so the row lookup keeps returning the concrete cell type, and so the base can reach ContentView(), TitleArrow(), TitleButton() and productBtu() without casts.

The base has to do exactly what the old code did, and I need to check that. removeRows must clear the open states as well as the rows and the subviews. The old code removed every subview, so I need to confirm how the base treats scroll indicators. The remembered section must survive a rebuild, as the header comment promises. appendRow must wire both buttons through a weak self so the cells do not keep the list alive. It must add the subview and append a closed state in the same order as before, since the accordion pairs states with rows by index. The tap report must still say "open" when a switch is under way, meaning tapTitle returns anything but Tap::Closed, and the product button must still forward its tag.

The button tag is the section index, and it comes from newKivrelCellWithTitle, which stays unchanged. Index lookups past either end must still return null. The base's kivrelRow should hand the accordion the cell itself as the row view, with its content view and arrow, as before.

Outside this file, the header changes its base class and include and drops the members the base now provides. Callers such as the report screen probably use setKivrelDelegate, setCelltype, dataArray, kivrelCellForIndex and contentViewForCellAtIndex. I need to make sure the base exposes those names with the same signatures, or else update the callers. The scroll overrides also leave this class, so the base must be the scroll view's delegate, which still depends on initWithFrame creating the list as shared-owned.

A test should build the list with a fake delegate and check the row count and frames at kRowPitch. It should check that reloading twice leaves exactly one set of rows and all of them closed. It should tap a title and see didClickKivrelCellAtIndex report the section as open, then tap another section and see it reported open during the switch. It should tap the product button and see productKivrelButton receive the tag, fire a scroll callback and see it reach the delegate, and confirm that out-of-range lookups return null. The content size should grow only when kRowPitch times the count exceeds the bounds height.